The MPEG audio polyphase synthesis filter is a hot spot in decoding, and its V-history layout only suits a serial 16-tap run per output. The filterbank should get an AVX2 build that computes all 32 outputs side by side, with a portable fallback. Both builds must be testable against the standard, including clipping of very large sums.

Today each of the two banks in SynthChannel holds 17 phases of 32 floats. For each output phase it stores the last 16 values twice in a row, so that a 16-tap dot product can start at any ring position. That suits one output at a time and does not suit vectors. I plan to lay each bank out as 16 ring slots of 32 values, ordered by output sample. Then each tap is a full 32-wide multiply-add across all outputs, which maps directly onto AVX2 lanes. The duplicated copy goes away, so the array shrinks from [2][17][32] to [2][16][32]. The synthesis source file, probably, has to change its writes and reads to match this layout.

I keep synth_row as the entry point. I also expose synth_row_portable and synth_row_wide so tests can run both. The wide one returns false and does nothing where the CPU or the compiler lacks AVX2, and the test uses that to skip. Each build should match the reference at full rate and with downsampling by 1 or 2 shifts. The tests should also pin down clipping for huge sums such as ±1e30, where a plain integer conversion would overflow.